When the silence check is suspended, for example while a device restarts into its boot code, unanswered transactions still mark the line as unheard. The first transaction after resuming then runs the check against a device that was meant to be deaf. A pause should leave the line's state exactly as it was before. Callers on other threads also need a way to ask whether the line is currently unheard.

Today RunTransaction skips MayTalkTo while m_nSilenceCheckPaused is non-zero, but it still calls NoteAnswer after RunExchange. So an exchange that goes unanswered during the pause sets m_bUnheard, and one that is answered clears it. The header comment even describes this as intended. That is the wrong model for a device that is expected to be deaf. Its silence during the pause says nothing about whether it came back. Letting that silence arm the check probably leads to a sticky silent verdict, because m_bSilent and m_SilentResult persist and get handed back later. I will treat a paused transaction exactly like one made with the check off: go straight to RunExchange, without MayTalkTo and without NoteAnswer. Folding the paused case into the first early return keeps a single path. One consequence is that an answered exchange during the pause no longer clears an unheard flag set before it. I accept that, since the pause is meant to leave the line as it was. The header comment has to be rewritten to say this.

I also want callers on other threads to read the unheard state, alongside IsSilent. So m_bUnheard becomes std::atomic<bool> with a public getter, and its uses in MayTalkTo and NoteAnswer switch to explicit load and store. CheckIfUnheard probably touches the flag too and still needs a look. Tests should pin three things down. After suspend, an unanswered transaction, and resume, the next transaction must not run the check. An unheard flag set before the pause must survive it. The getter must report the flag.